The thin-film fitter is slower than it needs to be, and the cost grows with the number of measurements. During Gauss-Newton refinement every step rebuilds each measurement's film setup more than once, because the probes alternate between an index and a slightly shifted one. During the candidate scan, a trial film usually fits the measurement it came from almost exactly, so summing its chi2 from that measurement gives the early cut-off little to work with. The fitter should do the same job with less repeated work and give the same candidates and fitted results, apart from rounding.

Today each model in `models_` holds one `film_invariants` in `f`, together with the index `an` it was built for. `set_index` rebuilds `f` with `film_setup` whenever the requested index differs from `an`. The `normal_equations` lambda evaluates at (t + step_t, n), then at (t, n + step_n), and last at (t, n) for the base residuals. With p == 2 the index therefore goes n, n + step_n, n within one call. The middle probe rebuilds the setup and the last probe rebuilds it again back to n. Per iteration that is two setups per measurement where one would do, and the setup is probably the costly part of a chi2 evaluation.

I'll give each model a second slot, `other` with `other_an`, and make `set_index` swap the two slots before it rebuilds anything. If the swapped-in slot matches the requested index, it is used as is. Otherwise the stale slot is overwritten and the setup just used stays in `other`. This is a two-entry cache, and it fits a refinement that moves between an index and its derivative probe. In `fit`, both `an` and `other_an` start as nan, so nothing is treated as ready before it is built. NaN never compares equal, so neither slot can match by accident.

I'll also reorder `normal_equations` so the base point (t, n) is evaluated first. Its residuals are copied into a new `base_` vector, and each probe's Jacobian column is then formed directly as (res_ − base_) divided by the step. The gradient g must now use `base_` and not `res_`, because `res_` afterwards holds the last probe's residuals. The returned chi2 is still the one at (t, n). With this order the t probe reuses the setup at n, and only the n probe needs the other slot. When the next iterate or line search comes back to an index that is still cached, no rebuild is needed. Using `assign` sizes `base_` on its own. All these calls use the default infinite bound, so `res_` is fully written each time.

For the scan, `scan_orders` and `scan_absorbing` derive candidates from measurement k. That candidate nearly zeroes k's residual, so putting k first in the sum wastes the early part of the bound check. `chi2_at` will take a `first` argument and walk the measurements as (first + i) % ms.size(). `offer` passes it through, and both scans pass k + 1. If k + 1 equals ms.size(), the modulo wraps to 0. If ms is empty, the loop never runs, so the modulo is never reached. The default of 0 keeps every other caller on the old order. Each term is still indexed by k through `model_at(x, k, ...)`, so per-measurement models and `res_` slots stay aligned.

The order of summation changes, so a full chi2 may differ in its last bits. A bound check near the limit could also go the other way. I accept that, because the candidates themselves should not change in any meaningful way. I considered caching setups keyed by index across the whole scan, but the two-slot swap covers the pattern that actually repeats without adding bookkeeping.

Tests should check three things. Fits with fixed and fitted index, transparent and absorbing, give the same thickness and index as before within a tight tolerance. chi2_at with any `first` and an infinite bound equals the first = 0 value up to rounding. A Jacobian built this way matches one computed with fresh evaluations at each point. A per-measurement-index case also needs checking, since there `an` differs across models.